In the people lists, a person's name that no page can hold at the chosen font size and paper is not caught. The report should then be refused in the same way as when no line fits below the heading: the page is discarded, the user is told the size leaves no room, and the items panel comes up so a smaller font can be picked.

Today RoomBelowTheHeading compares currentY plus one lineHeight against pageHeight minus marginBottom. If it does not fit, it kills the document, hides the progress panel, shows NoRoomForReportMessage and shows the items panel. The lists do not break a name over two pages. ListPages::keepTogether pushes a name to a new page, but on a large font or small paper a name that wraps deeper than a whole page's body cannot fit on any page. So I want the same check for an arbitrary block depth measured from the body's top. I plan to generalise the check into RoomForAnEntry(ctx, bodyTop, depth, fontSize) and have RoomBelowTheHeading call it with currentY and lineHeight. That keeps one refusal path, and that path now also sets RefusedForPaperOrSize.

ListPages needs to record where the body begins, which is currentY at construction. The compact and detailed lists check the name's depth before keepTogether. The check uses the name's own depth without the extra line keepTogether adds. printDetailedName then returns false, and the caller stops. The existing sizes test should accept zero pages only when the message text matches NoRoomForReportMessage of that size and RefusedForPaperOrSize is set.